When a transfer's completion handler makes a blocking call on a different engine, that engine collects finished transfers on the same thread. This disturbs the list the first engine is still working through. Handlers can then be skipped, run twice, or read invalid memory. Completion handlers should be able to make such calls safely.

Right now completeAll_ loops over the caller's `finished` vector by index, calling complete_ for each entry until the engine stops and checking stopped_ under the mutex, and clears the vector at the end. The comment I'm adding says another engine collects on this thread too, so this vector is probably storage shared per thread. A handler that blocks on another engine re-enters collection, which fills and clears the same vector in the middle of my loop. My index and the entries stop matching, or the references point to freed storage.

The fix is to swap the list into a local `taken` before running any handlers, so a nested collection works on an empty vector. I want to keep the allocation reuse, so afterwards I clear `taken` and swap it back, but only if `finished` is still empty. If a nested turn left entries behind, I must not overwrite them. The early-out when the engine stops keeps working as before. A test should run a handler that makes a blocking call on a second engine and check that every handler in both engines runs exactly once.